Sending a request from the Teravine TCP client copies its JSON arguments more than once before they reach the wire. The arguments are built as a local document and then copied into the request object. Framing also builds separate compact strings for the args and the command, which are then trimmed and concatenated. For small requests this hardly matters. Firmware images, however, travel whole inside one request, and map uploads are also large. Each extra copy of those documents costs memory and time. Argument documents should be handed over to the request without a needless copy, and the bytes sent must stay exactly the same.

Today every client operation builds a local Json::Value, fills in its fields and calls request with it. Both request overloads take the args as a const reference, and TeravineTcpRequest::setArgs also takes a const reference and assigns it. So each request deep-copies its whole argument tree once after it is built. For startFwUpgrade that tree holds the entire image as a JSON array, so the copy is large. Framing adds more work: frameText calls writeCompact on the args, which produces a separate string. That string is appended to the frame and then trimmed of its final newline with pop_back. The command goes through the same writeCompact-and-trim steps.

I want the args to travel by value with moves. setArgs and both request overloads will take Json::Value by value and move it into the request. Callers that pass a named local then need std::move. That covers getSensorValuesById, getSensorValue, getStatistics, startFwUpgrade, publishSensorData, setSensorsMaskCtrlData and shutdownTessan. Callers that pass a const reference still compile and simply copy, as before; a temporary is moved, not copied. I could have added rvalue-reference overloads next to the const-reference ones instead, but by-value plus move needs one signature per function and gives the same cost in both cases. customerLog receives its args as a const reference from its own caller. I will probably leave it copying; it still needs a look. While in there, command() can return a const reference instead of a copy. For framing, an appendCompact helper writes straight into the frame string, so the temporary string and the trailing newline never exist.

The edge cases are mostly about moved-from values. After std::move, a caller's local args must not be read again. In every changed function the move is the last use, so that holds. Framing must produce byte-identical output. appendCompact must emit exactly what writeCompact emits minus the final line feed, including escaping and the 17-digit doubles. Otherwise the frame would change. A request whose args were never set still has null args and must frame as before. The utility include is needed wherever std::move is used in the headers.

Tests should pin the frame text for a few requests against the old construction. Useful cases are null args, nested objects, strings needing escapes, doubles, and a command with special characters. They should check that appendCompact appends onto existing content and adds no newline. They should also check that each client operation still sends the same command name and argument keys. Publishing sensor data should be covered too, since its data field is copied in from a caller-owned value.